Under the thread sanitizer, the ALSA loopback tests report data races inside the sound server's client libraries, which are not built with the sanitizer, so the runs fail over code that is not ours. The left-channel tone test is also sensitive to start-up latency, so its steady-state measurement can still include warm-up audio. Both should pass reliably, and races in our own code should still be reported.

The tone test runs the wave loop for 3.5 seconds, requires at least 15 blocks, and builds its steady-state sample set from index 6 onward, leaving out the last block. The comment says this skips the first second. When instrumented or on a slow machine, start-up latency can stretch past that, so early blocks may not hold the tone at its settled level yet. I'll run for 4.5 seconds, require at least 20 blocks, and start at index 11. Updating the comment to two seconds assumes the same block size as before, so the comment, the minimum count and the start index have to stay consistent with each other. The per-block size check stays as it is.

For the races, the pulse client libraries and the ALSA pulse plugin sync their own threads in ways TSan cannot see, because they are not instrumented. I'd rather put the suppressions in the test binary than in an environment variable, so every run gets them. Defining __tsan_default_suppressions with extern "C" linkage at file scope does that. It suppresses races in any library whose name contains libpulse (which includes libpulsecommon) and in libasound_module_pcm_pulse. Suppressing by library keeps races in our own code visible.